Terms typed on a German keyboard or pasted from a document are rejected today. Writing x², 2×3, 3·4, 6÷4, a real minus sign (−), π or √2 ends in "Illegales Zeichen", and the message names a single stray byte of the character rather than the character itself. Each of these signs should read as the ASCII sign it stands for: x² as x^2, x³ as x^3, π as Pi and √ as the square root. Any other character outside ASCII should still be refused, but the message should name the whole character, and the error position should point at it.

Right now `TKoMathRealTokenizer::NextToken` takes one byte of `Text` at `pos` and switches on it. A byte of 0x80 or above matches no case and fails `IsAsciiLetter`. It falls through to the end, which sets `ErrorPos` and throws `EBadToken` with `kTextIllegalChar` plus that one byte. So the lead byte of ×, −, π or ² is reported alone. The message ends in a broken UTF-8 fragment, and a sign with an obvious meaning is refused.

Inside `NextToken`, when the byte is at or above 0x80, I want to decode the whole character with `Utf8CharAt` and keep its width. The middle dot, the multiplication sign and the dot operator map onto `*`. The division sign maps onto `/`, and the minus sign onto `-`. I hand the ASCII sign back in `c` and let the existing switch handle it rather than writing separate cases. That way the Unicode minus gets the same `InSignPosition` choice between `opNegation` and infix minus `M` that `-` gets, and there is one place that builds products and quotients. For this to work, the `*`, `/` and `-` cases must advance by `width` instead of `++pos`; `width` stays 1 for plain ASCII. π becomes the variable `Pi` from `VarDepot`, with token `v`. √ becomes the function node for `SQRT` from `SharedFunctionList`, with token `f`. Both advance past the full width. Every other decoded character throws with the whole character as `typed`. When `Utf8CharAt` returns 0, because of an invalid lead, a missing continuation or an overlong form, I name just the one byte.

The superscripts cannot go in `NextToken`, because that returns only one node and x² needs two tokens: a power operator and a constant. So I check for them in the loop of `TokenizeWithArgs` before calling `NextToken`. A small check looks for 0xC2 followed by 0xB2 or 0xB3. On a match, it appends `^` with `opPower` and then a constant 2 or 3. If `NumberTexts` is recording, it also stores the constant's text so the digits output sees the number as written. The loop then advances two bytes and sets `PrevToken` to `v`, so what follows sees a value just before it. The check reads the first byte before testing the bounds. That is fine, because `pos` always lies within the text, and a lone 0xC2 at the end returns 0.

Several edge cases need care. ¹ is 0xC2 0xB9; it is no supported power and must fall through to the error that names ¹. A trailing lone 0xC2, as in "2\xC2", must name that byte at position 2. "\xE2\x88x" is a truncated sequence and names only 0xE2 at position 1. The overlong "\xC0\x80" names 0xC0. A four-byte emoji is named whole. The token text `token` is reset with `c` after an operator is mapped, so it shows the ASCII sign.

Other parts move along with this. `Utf8CharAt` is a shared helper that also rejects surrogates and codes past U+10FFFF. The console side probably needs a look too, so that a typed character in an error message comes out readably on a code page 437 console.

The tests should pin down the token streams for each typed sign: x² and x³+1, all three products, ÷, − both as a sign and as infix, − after an opening parenthesis, 2*π, aπ, √2, and √(x²). Each should also check that no nodes are left alive, since the power path builds and appends two nodes. A second set should pin down the exact message and `ErrorPos` for unsupported and malformed characters.